The category breakdown window can't be driven from the keyboard. Esc does nothing, so the only way out is clicking "OK". Nothing has the focus when the window opens, so Tab and Enter are no use either. Esc should close the window the way "OK" does. "OK" should have the focus each time the window is shown, so that a keyboard user can reach "Print" with Tab and dismiss the dialog.

At the moment Tgraphform::reject() is empty, so Esc is swallowed. closeEvent ignores the close request, so the title-bar close does nothing as well. The "OK" button is built inline inside a connect call, which means no member holds it and nothing can give it focus. FormShow centres the window on first showing and calls update(), but it never sets focus. I'll make reject() call SpeedButton1Click(), so Esc follows exactly the same path as "OK". closeEvent stays ignoring, so the close request still does nothing. I'll store the button in a new ok_ member and call ok_->setFocus in FormShow on every showing, not just the first.

The caption buttons use Qt::TabFocus and are now meant to take Enter and show a focus frame. So Tab from "OK" should reach "Print" and Enter should press it. The test should check several things: "OK" is the focus widget after opening, Tab moves focus to SpeedButton3, the focus frame colour is visible, Return asks the print dialog (the answer is stubbed as cancelled), Escape hides the window with the Accepted result, and close() leaves the window visible. The header comments describing Esc also need updating.